The formula-search window starts a search run, a plan search, parameter tuning or a defaults update even when the stored draw history is too short to verify anything, or cannot be read at all. A run over fewer than two draws yields meaningless figures. Each of these runs should refuse to start in that case and tell the user why in one message, with nothing changed.

The search commands (command1, command5, command6, command11, command12) go straight into setting state and starting the engine. Nothing checks whether the history the scorer uses has enough draws. A candidate's value on one draw predicts the next draw, so the first draw has no verdict, and with a single draw a run produces empty figures. I am putting a guard at the top of each command. It asks the engine how many draws are stored, shows a read error if the count cannot be obtained, and otherwise defers to the shared app::refuseWithoutHistory check with a minimum of two. The count comes from the engine's scorerFactory through a new draws() on CandidateScorer, so the refusal judges the same history the run will score over. A separate database query could disagree with it. A factory that fails returns no scorer, and storedDraws then returns -1, which is how a read failure is reported. command6 keeps its existing early return when the plan has ended, and the history check comes after it.

In this window test, the default factory would read whatever history the fixture library has. Given the new guard, that history is probably too short, and later steps that start runs would then be refused. So the test gets a helper, scoreOver. It dynamic_casts the window's engine to TimerEngine, asserts the cast succeeds, and installs a factory that builds a ProgramScorer over a random 120-draw history from verify's fixture. The history has to outlive the window because the lambda captures it by reference. Any other CandidateScorer fakes must now implement draws(). Further tests should pin that a one-draw history is refused and that a failing factory shows the read-error message.